The image-editing command line has no single list of font-style words. The info command prints a style's names (bold, italic, underline, strikeout) with its own code, while the edit command's --style option parses them with a separate list. Language names are also typed out by hand in several help texts. If any of these lists changes, what info prints may stop being accepted by edit, and the help text may stop matching what the parser accepts. I want info to describe styles with the same words edit accepts, and its behaviour and output otherwise left as they are.

Today `RunInfo` parses its arguments and does the work in one function. It builds a `QCommandLineParser` with `--image` and `--json`, checks the image number through `ParseImageNumber`, and keeps `first` and `last` as locals that default to 1 and `ImageCount`. It then loads the document and prints either JSON or text. For the text form, `PrintRecord` shows the raw `FontStyle` value followed by names from a local `StyleNames` helper. That helper tests the four flag bits and joins the matching words with commas. The edit command has its own `ParseStyle`, which splits on commas and accepts the same four words plus "regular" and "none". So two hand-kept lists describe the same encoding, and nothing ties info's output to what `--style` takes.

The root of the problem is the duplication. The fix is to print through a shared style table, the one edit already uses for its help (`StyleWords()`). I call its text form, `StyleListText`, from `PrintRecord` and delete `StyleNames`.

I could instead move `StyleNames` into a common header next to `ParseStyle`. That would still leave a printer and a parser that have to be kept in step by hand. One table that both sides read from cannot drift.

While I am in this file, I am also splitting `RunInfo` the way new, check and edit are being split. An `InfoOptions` struct holds `Path`, `First`, `Last` and `Json`. `ParseInfo` fills it and returns an exit code only when parsing ends the run. `ExecuteInfo` does the loading and printing. The anonymous namespace closing brace moves down so that both helpers stay file-local, and `RunInfo` stays the only exported entry point.

The parse logic must keep its exact behaviour. The defaults stay 1 and `ImageCount`. The usage error still reads "--image must be 1..19". The path is still the first positional argument, which `ParseArguments` guarantees by requiring one.

The execute side reads the options in place of the parser, and the JSON and text branches otherwise stay the same. I still need to check whether `RecordJson` reports the style at all. If it emits names, it should use the shared table too. If it only emits the number, it can stay as it is.

There are two edge cases in the style text. For a style of 0, `StyleNames` gave an empty string, so the line ended in "()". I need to check what `StyleListText` returns for 0. If it says "regular" instead, that is a visible change in output, though still a word `--style` accepts. The other case is bits outside the four known flags: `StyleNames` silently dropped them. I want the shared function to either drop them the same way or show them clearly, and not produce a word the parser would reject.

For tests, I want to pin down a round trip. The style names info prints for a record should, when passed to `edit --style`, give back the same `FontStyle` byte, for each single flag and for combinations. I also want the text printed for style 0 fixed in a test. `--image 0` and `--image 20` should still exit with a usage error. `--image N` should print exactly one record, and with no `--image` all records from 1 to `ImageCount` should be printed, in both text and JSON modes.